Requests made with a deadline do not always stop when the deadline passes. When the timer fires, it only reaches sockets that a connection still holds. If a connection has already given its socket over to the response, which keeps reading from it, that read is never woken. The watchdog then treats the connection as still opening and keeps re-checking until the request ends. Every socket a request opens should be woken at the deadline, including one being read by a response and one that finishes connecting after the deadline.

Today the shared `Watch` keeps a list of connection objects. The `ConnectionCls` wrapper in `watched_pools` appends each new connection to that list. When the `threading.Timer` fires, `expire` goes through the list, reads each connection's `sock` attribute, and calls the plain `socket.socket.shutdown` with `SHUT_RDWR` on it. If any connection has no `sock`, `expire` assumes it is still being opened and re-arms itself through `arm` with `retry_seconds`, which is 0.05.

That assumption is wrong. A connection can also have `sock` set to None because it has let go of the socket while the response is still reading from it. In that case the blocked read is never shut down. The deadline quietly fails to cut the request short, and the watchdog re-arms every 0.05 seconds until `finish` cancels it. Looking up the socket lazily through the connection at expiry time is the root problem. Reaching into the response to find its socket would work for one layer and fail for the next.

So I'll record sockets instead of connections, and take each socket at the moment it exists. `watched_connection` will bind a `connect` onto each new connection instance through `types.MethodType`. That bound method calls the class's own `connect`, then reads `self.sock` and appends it to `watch->sockets`. The socket stays in the list no matter who reads from it later. The shutdown call moves into a small `shut` helper, so both `expire` and the new hook can use it. The helper still swallows ordinary exceptions for sockets that are already closed, and it still uses the plain socket's `shutdown` so that an SSL socket is not unwrapped under the reading thread.

With sockets recorded at connect time, the retry loop has no purpose, so `arm` and `retry_seconds` go away. `request_within` then starts the single timer directly. `finish` clears `sockets` instead of `connections`, and still drops the timer because the timer's function holds the watch.

The ordering needs care. Expiry could land while a connection is mid-connect, after the `ConnectionCls` check has passed. Because every callback runs with the GIL held, the hook appends the socket and then checks `watch->expired`, while `expire` sets `expired` and then copies the list. Either the socket is already in that copy, or the hook sees `expired` and shuts the socket itself. A socket may occasionally be shut twice, which `shut` tolerates. If the class's `connect` raises, nothing is appended and the error propagates as before. A reconnect on the same connection appends the new socket too. `expire` still works on a copy of the list, because `finish` may replace it while a shutdown runs. I should check that no connection subclass in use expects `connect` to remain a class-level attribute.

A test should start a server that sends response headers and then stalls partway through the body. It should make a request with a short limit and assert that the request ends near the deadline with a timeout, rather than hanging. A second test should make the server slow to accept, so that the deadline passes during connect, and check that the socket is shut once it connects. Both tests should also assert that no further timers are started after expiry.